The install run reaches every folder and file by its path, again at each step. If a folder on that path is replaced during the run, or is a link that another user owns, files, the log and the executable mode can land outside the folders chosen. When a copy over an existing file fails, the earlier file is already truncated. Files should go only into the target as it was found at the start, never through another user's link. An existing file should stay intact until its replacement is whole, and should only take the executable mode once complete.

Today each step rebuilds its folder from text. `install_file` calls `b.set(folder_text, ...)`, which resolves and creates the folders by path. It then checks `exists` on the joined path and writes through `extract_entry(&b, name, ...)`, which opens the name in place. Only after that does it set the mode with `set_file_mode` by name. `start_run` stats the target path and records device and inode, and `target_lost` compares against them. The log is opened through `install_log_folder` by path, and shortcut folders are set the same way. So between recording the target and writing into it, every level is looked up again. A level replaced by a link, or a target swapped mid-run, sends output somewhere else. Writing in place also means a failed copy has already truncated the old file, so the cleanup after a failed copy cannot bring it back.

The cause is path resolution at every use. I will open the target once in `start_run` with `O_PATH | O_DIRECTORY` and `fstat` that descriptor instead of the path, then keep the descriptor in `run_target`. A new `open_run_folder` takes a folder text, resolves its leading variable with `FOLDER::set` as before, and walks every level from an open folder descriptor. Where the base lies inside the target, that is the target's own descriptor. Each level goes through `open_sub_folder_at` with create set, which follows a link only when it belongs to this user or root and reports a foreign link separately, so I can give a distinct reason. The text's ".." levels are folded the way `FOLDER::set` folds them. A ".." past the start is refused as a name rather than walked. Trailing slashes on the base are trimmed so the prefix comparison against the target works.

Checking with `lstat` before each open, in the style of the current `exists`, would still leave a window between the check and the write, so I am not taking that route. Files go through `OUTPUT_FILE::open_at` on the held folder descriptor instead. A new name is created exclusively. An existing name gets a fresh sibling that is renamed over it by `finish`, and `abandon` drops it on failure or on a package retry. The old file therefore survives any failure. The mode is set with `fchmod` on the descriptor before the rename, so the file never appears without it and no other file can receive it.

Walking folders per file would be wasteful, so the last folder's descriptor is held for the next file with the same text and the same second-folder flag. It must be released when the run is cut off, completed, or abandoned, and when `start_run` begins again. `release_target` does both closes, and `exists` goes away. If `refresh_directory` returns false but `target_lost` reports the target gone after a finished copy, the output is abandoned and the run is cut off once, not counted as a file failure.

The log and the shortcuts need the same treatment. `set_log_folder` now returns a descriptor. If the text is refused, cannot be opened, or its path does not fit `FOLDER_PATH_SIZE`, it falls back to a duplicate of the target descriptor. `create_install_log` takes that descriptor. When no descriptor comes back, the reason comes from errno. `shortcut_folder` walks through `open_run_folder` so that missing folders are made and foreign links are refused, then copies the path only if it fits.

Tests should cover several cases. A folder level that is a link owned by another user must fail with the foreign-link reason and leave nothing written. A failed or retried copy over an existing file must leave that file byte for byte as it was. A Linux executable must arrive with its mode set. Replacing the target during a copy must end the run with one target failure. Consecutive files in one folder must reuse the held folder, and a ".." past the base must be refused.